The direct-watch tool's final "totals" line reads byte totals from the counters' running totals. Those totals can lag the traffic actually captured or be split across tick fields. The printed totals should equal the bytes held in the recorded flows, the same figures the monitor itself reports.

In this tool, main calls counters.Tick() and then prints counters.totalDownloadBytes and totalUploadBytes via load(). The monitor's own Totals() is moving to the flow table's Totals(), and the tests now compare against flows.Totals() as well. One disk-fault test used to add tickDownloadBytes to totalDownloadBytes to get the full count, which shows the counter totals depend on when Tick ran. Printing them here would disagree with what the rest of the program reports. So I read flows.Totals().downloadBytes and uploadBytes instead. That puts the printed line on the same source as Monitor::Totals().

I leave the Tick() call in the loop untouched, since it may still drive other per-tick state. Whether it still matters for the totals needs a look in the counters code. The printed format stays the same: "totals", then download, then upload. Flows.Totals() is called twice; a single snapshot would be tidier. To test it, I'd compare the printed pair against the sum of per-flow counts, as the replay and proxy tests already do.